The HUD's public interface exposes more than it needs to. Per-viewport HUD drawing is declared in the header, yet outside code only uses the single overlay hook for viewport 0. The HUD should expose just that hook and keep per-viewport drawing private to its source file, so the interface stays small and honest.

Right now hud_draw_view is declared in the header and defined outside the file's anonymous namespace. hud_draw, the overlay hook, is a one-line wrapper that calls it with viewport 0. The anonymous namespace closes just after draw_place, so hud_draw_view sits after that point with external linkage. I want hud_draw_view to have internal linkage. The plain way is to move the closing of the namespace down to just after hud_draw_view's body. Then hud_draw has to move below that close, because it must still be defined after hud_draw_view and stay external.

The header declaration of hud_draw_view then goes, and its one-line comment moves onto the definition. Before I drop the declaration, I still need to check that no other file calls hud_draw_view. A build will confirm it: any leftover caller fails to compile. Nothing about the drawing itself changes. Behaviour stays the same, with hud_draw still drawing viewport 0 and the demo text, pause menu and winner logic untouched.